Every found name can carry an optional near hash: scans accept a callback that computes one for each entry, and the stored name keeps it in its arena bytes behind a flag bit. Nothing seems to pass that callback any more. The near-miss planner and the folder-scan tests both leave it empty. The hook still adds a slot to the scan control, a branch on every add, a flag bit and extra arena handling. The aim is to drop the unused near-hash support so that keyed names hold only the name, its own key when it has one, and its origin.

KeyedNames::add takes a nearHash argument that defaults to 0. When the value is nonzero, add writes it as four bytes before the key-size word and sets kNearHash in sizeAndFlags. KeyedName::nearHash() finds it by reading header word 2 or 1, depending on hasOwnKey. replaceExtensions clears the flag because the hash belonged to the old name. The only producer is ScanControl's std::function nearHash, called per entry in gatherFilenamesFromDirs. The callers I know of, NearMissOffers::plan and the folder-scan test, pass {} for it, so I'd rather remove the feature than keep extending it. Other callers of add and ScanControl still need a check before I'm sure.

I'm taking the whole feature out, not just the scan hook. If the stored slot stays, the arena layout, the flag and the cleanup in replaceExtensions all stay for nothing. After the change the header is four bytes only when the name has its own key, and sizeAndFlags carries just kOwnKey. kSizeLimit is currently defined as kNearHash. It has to keep its value, so I'm writing it as 1u << 30 directly. That keeps size() masking exactly as it is and leaves bit 30 unused. ScanControl loses its third member, which means every brace initialiser with three fields has to drop one: the planner, the folder-scan test, and probably others. The <functional> include in the scan header can go as well.

The KeyedNames test currently pins nearHash round-trips and the clearing after setExtension. Both parts lose their meaning. What remains worth pinning is that each stored name and its keyLength come back unchanged. That needs to hold for ASCII names, for upper-case names, for precomposed and decomposed accents, and for the empty string, so the test becomes a plain list of names added with origin 1.